The shell's entry point falls short in three ways. Ctrl-C or SIGTERM kills it abruptly: a transaction the script left open is not rolled back, and the exit status does not tell a signal stop from an ordinary failure. There is no way to give table passwords non-interactively. The new shell options, printing changed rows and reading ".import" data or a hidden password from standard input, are not wired in. The shell should stop cleanly on a signal and exit with 130 or 143. It should take table passwords from the VUZODE_TABLE_PASSWORDS environment variable and never from the command line.

Today main parses the options and opens the database. It builds a TShell with Bail, Echo and Interactive, runs the -cmd commands and then either the SQL argument or the lines of standard input. It returns 1 when anything failed and 0 otherwise. Nothing installs signal handlers, so a SIGINT in a piped script or a SIGTERM simply ends the process with whatever the default action does. The shell's new Finish step, which rolls back an open transaction and reports it, is never reached. The engine error header has also moved to db/errors, so the include has to follow it.

I install the signal handlers before the try block, so a stop is recorded rather than fatal. Then I call shell.Finish() after input ends and before flushing. The return is ordered: TerminateRequested() gives 143, then shell.Interrupted() gives 130, then Failed() gives 1 or 0. SIGTERM comes first because it ends the shell even at a terminal. There a Ctrl-C ends the running statement or clears the prompt's line (a second one in a row leaves), and Interrupted() stays false unless input actually ended. The header comment has to describe these exit codes.

For passwords I considered a command-line option. I rejected it because argv is visible to other processes on the machine, so it would expose the password. An environment variable keeps scripts working without exposing it that way. The variable is split on ":". An empty piece, from a leading, trailing or doubled colon, is skipped instead of being added as an empty password. The fallback of `end` to `text.size()` when no ":" follows handles the final piece. At the terminal I set ReadSecret to ReadHiddenLine so that .password asks without echoing. Elsewhere it stays null and .password takes the next input line. Input points at std::cin so ".import --csv - TABLE" can read standard input, and Changes is copied from the options.

Tests should check several things. An interrupted piped script exits 130. A SIGTERM exits 143, and an open transaction is rolled back with a message. VUZODE_TABLE_PASSWORDS="a::b:" adds exactly "a" and "b". Without the variable, behaviour is unchanged. I still need to confirm that TShellDatabase exposes Session() returning TDataSession&, and that the interrupts header declares the three functions I call.